When the records list is filtered through the text index together with other conditions, the count and the 总金额 total are computed with the same index condition that is used to fetch rows. That condition is shaped for reading rows, not for counting every match. The count and total should instead use the index's own condition meant for counting, so they stay correct and fast.

Today FormRecordsQuery::build places the index's sql first among the conditions and builds a single m_where from them. countSql returns m_keptCountSql when the index is exact and is the only condition. Otherwise it appends m_where to "SELECT COUNT(*), SUM(总金额) FROM shd". So whenever the index is combined with other filters, or is not exact, counting reuses the reading condition. The index probably now chooses its reading form with the first screen of rows in mind, and that form is the wrong shape for a full count. The index already provides a separate countingSql, so I will use it here.

Once the WHERE for reading is built, I will replace the first condition with index->countingSql, join the conditions again into a new m_countWhere, and have countSql use it when it is non-empty, falling back to m_where when it is empty. The replacement relies on the index condition being first, so I will add a comment next to where it is pushed. The kept count still takes precedence. Queries with no index keep their current count. The parameters are taken only from index->params, so countingSql must use the same placeholders. I still need to check that it does. A test should show that the count and sum for an index filter combined with another condition equal the totals over every matching row.